Three things in online mode need fixing. When the switch to online is refused, the Online toolbar button still looks pressed, so the window shows a mode that is not active. If the user closes the part-data form that opens on going online with Escape or the close box, the run continues online without any part data and without warning. The user should be asked first: No returns to the form, Yes continues without the data. Finally, when the program was started with /A, a language change should end online mode rather than going online again and reopening the form.

The tests in this file call `r.runs.EventToggleOnline()` directly, so they never go through the toolbar. The Online button is a checkable action, and its `triggered` handler only calls `actions_.toggleOnline`. Qt flips the checked state on every trigger, whatever the run does. So when the switch is refused (no part program, or host events that cannot be bound), the button stays down even though the mode is offline. The two refusal tests should therefore trigger `Button1` and assert that it is not checked afterwards.

To fix the button, I will have the handler re-sync after the toggle. It will call `showOnline` depending on whether status panel 1 now shows the online line. An alternative is to change `toggleOnline` to return success, but that would change the action plumbing for the main window. Reading the panel uses the same state the user sees. It also covers every refusal path, including the message-box paths the tests already check.

For the form, `frm_Dateneingabe::closeEvent` currently sets `unloaded_` and closes without asking. I want it to ask only when all of these hold: the form was not closed by OK, it is still visible, the state is online, and the process is not ending. The "not ending" condition matters because shutdown must not be blocked by a question. The question uses the `OnlineWithoutPartData` text, and answering No ignores the close event. This needs a `confirmed_` flag that the OK path sets once the values are written. I still need to check where OK closes the form so the flag gets set there. Closing after OK, or while offline, must ask nothing.

The language change under /A changes its expectation. Before, the restart went online again, the simulator was bound, and the form opened a second time (`dataEntryOpened` reached 2). Now the language change should end online mode, and the restart should leave it off. Afterwards the run is offline, the simulator is unbound, the button is up, panel 1 no longer shows the online text, and the form has opened only once. The restart logic for that lives elsewhere and still needs a look. In the new test, I also have to trigger the language change after asserting `online()`, not before.

The new form test wires a real `DataEntryForm` through `setDataEntryOpener` and goes online with the button. It sets the answer to No and presses Escape. Exactly one message with the `OnlineWithoutPartData` text should appear, and the same form should stay visible. It then answers Yes and closes. The form should be gone, two messages should have been shown in total, and the run should still be online. Last, it switches offline with `Button1` and runs the offline import with `Button3`, which reopens the form. Pressing Escape there should add no message.